A paused download resumes only on address and length. If the file on the server changes while the download is paused but keeps the same length, the resumed download splices old and new bytes into a corrupt file. The resume file should record the server's validators, ETag and Last-Modified, and a check of the bytes each part has already written. A changed file should then be fetched afresh. Resume files written in the present form, with none of these values, must still load.

Today the resume file holds Url, ContentLength and PartCount in [GLOBAL], and StartOffset, EndOffset, DataCount and URL in each [PART_i]. Nothing in it ties the saved bytes to one version of the server's file. A same-length change between pause and resume therefore goes unnoticed. I'm adding etag and lastModified to TDownloadStatus, and hasCheck plus a 32-bit check to TStatusPart. ComposeStatus writes ETag and LastModified only when they are known, and DataCheck as eight hex digits only when there is a check.

The resume requests can then send the validators back in If-Range, so the server itself decides whether the ranges still fit. That beats a second comparison on the client side. The per-part CRC catches local damage to the written bytes. I keep the new keys optional rather than required: old files must still load with empty validators and hasCheck false. A missing DataCheck is not an error. The ETag is stored as sent, quotes and all. A value holding control characters cannot go back in a header, so I drop it on saving rather than refuse the whole file.

The status test should round-trip an ETag with quotes and a space, a date, and one part's check, with the other part left without one. It should load a hand-written old-form file and find empty validators, the count intact and no check. It should save an ETag holding a control character and read it back empty. The downloader still has to capture the headers, store them when it pauses and send If-Range when it resumes. A download test covering changed and unchanged validators pins that down.